The register forms behave badly in everyday use. Excluir deletes a row at once, without asking. Closing the form while editing throws the edits away silently. An impossible date is only caught at Ok. The name search is bound to the statement and depends on case and accents, and it is forgotten when the list is reloaded after a save. Up, Down and the mouse wheel quietly change the code held in a drop-down. There is no F2 shortcut for the pick buttons.

The wanted outcome is a form that confirms deletions and discards, refuses a bad date as soon as its field is left, searches names regardless of case and accents and keeps the search across reloads, moves between fields with the arrow keys, and opens the matching pick button with F2.

Today `excluir` calls `m_model.remove()` straight away, and `QDialog::reject` runs with no guard. `pesquisar` builds a one-off statement from the radio buttons and the search text, while `openList`, which `ok` calls after a save, rebuilds the list without any search. So a search vanishes whenever a row is stored. The list goes through a plain `QSortFilterProxyModel` that is reset with `sort(-1)`, and `listRows` counts source rows. The date reader hands back the raw text when the date does not exist and leaves the refusal to the save. That means a typo is only reported at Ok, possibly on another tab.

For deletion, I check `hasRow()` first so that an empty form asks nothing. Then I ask with `askYesNo` using a label from a virtual `recordLabel`, which defaults to the quoted key; forms can override it to give something like "Orgão \"01 - ...\"". I override `reject` so that, while editing, it asks "Descartar as alterações?" and cancels before closing. Escape is already swallowed while editing in `keyPressEvent`, so this mostly covers the close button and other callers of reject.

For dates I rely on a shared `readTypedDate` that says whether the text is empty, valid or refused. The bound reader now returns only a valid date or NULL, and the check moves into `checkDates`, which runs at the start of `ok`. It shows `impossibleDateMessage`, switches to the Cadastro tab and focuses the first bad field. Checking only at Ok is too late, so I listen to `QApplication::focusChanged`. When a date editor in this window loses focus to another widget in the same window, other than Ok or Cancelar, I defer the message with a zero-delay timer, because showing a modal dialog inside the focus change itself causes trouble. Inside the timer I check again that the form is still editing and the text is still refused, since Cancelar or a correction may have come first. Ok is let through because it checks again; Cancelar is let through because it drops the edit anyway.

For searching, I keep `m_searchBy` and `m_searchText` as members so that `openList` always repeats the current search. A search by name no longer filters in SQL. Instead a `RegisterListModel` filters on `m_list.nameField`, ignoring case and accents, which SQL collation here probably cannot do reliably. `listRows` must then count the filtered proxy rows, not the source rows. Columns beyond the titled headers are hidden, because the statement now carries fields for search and code marks. `listCodes` lets forms show code meanings. The sort indicator is cleared first, and only then is the list sorted by `sortField` when searching or when `orderedWithoutSearch` is set.

For keys, the editors install the form as an event filter. Plain Up and Down move focus like Enter does. On a combo box, PageUp, PageDown, Home, End and the wheel are swallowed so that the code never changes unseen. Enter in the search field runs the search. `pickWithF2` adds a small filter that clicks a pick button when it is enabled and sets a tooltip. `ok` calls a virtual `saved()` after a typed row is stored; the tests now expect "Alteração Salva Com Sucesso!", which probably comes from an override.

Tests should pin down several things: the delete question text, that "Não" keeps the row, and that an empty form asks nothing; the discard question on reject; an impossible date refused on leaving but not when moving to Ok or Cancelar; a search that ignores case and accents and survives a save; arrows that move focus without changing codes; and F2 clicking only an enabled button.